History search filters show a directory or session identifier exactly as it is stored. When that text contains bidirectional control characters, the chip, its suggestion, the Filter menu and the window subtitle can display it reordered or with hidden characters. All of these places should show the same text, with such controls written visibly, the same way other history and insights text already displays them.

Today `directoryFilterTitle` builds "In: %1" from the directory with the home folder abbreviated to "~". `sessionFilterTitle` puts the raw session identifier into "Session: %1". `HistoryPaneModel` repeats that home-folder abbreviation inline for the two-filter subtitle and for the "Remove Filter by Working Directory" menu item, and it appends the raw session to "Remove Filter by Session". None of these paths passes the text through `VisibleText::shown`. So a directory or session id carrying direction overrides can flip the surrounding label or hide characters. History rows elsewhere already guard against this.

Patching each caller separately would leave four places to keep in agreement, so I'll add two small helpers next to the title functions: `shownFilterDirectory`, which abbreviates the home folder and then makes controls visible, and `shownFilterSession`, which only makes controls visible. I'll declare both in the header so `HistoryPaneModel` can use them and drop its own `Paths.h` include. The abbreviation has to run before the visibility pass, so the home prefix is still matched on the raw path. `VisibleText` moves to `KorvaneQtSupport`, so existing includes need updating. Tests should check that both titles, the subtitle and the menu entries escape an embedded control character, and that the home directory still shows as "~".